While the scan listener holds keys back to decide whether a fast burst is a barcode scan, typed characters don't appear and the QML side can't tell why. QML needs a bindable, change-notified state for "keys are being held right now", so the interface can show it.

Right now `hold()` appends each event to `m_held` and, for key presses, its text to `m_text`. The branch that gives up on too many keys clears both. `reset()` clears `m_held`, `m_text` and `m_length`. Nothing tells the outside whether a burst is in progress, so QML cannot show that input is pending. I'll expose a read-only boolean with a NOTIFY signal and keep it in a member that one private helper updates. The helper emits only when the value actually flips, because `hold()` runs on every key and bindings shouldn't fire that often.

I'm keying the state on `m_length > 0` rather than on `m_held` being non-empty. The overflow branch empties `m_held` while the burst is probably still being counted. Testing the buffer would then report idle in the middle of a burst. The helper has to run after both exits of `hold()` and inside `reset()`. I still need to check where `m_length` is incremented, and whether `release()` always ends in `reset()`, so no path leaves the flag stale. A test should pin that a fast burst without Enter reports holding while nothing is typed yet, and stops holding once the text reaches the window.